Page-call admission is spread across the backends. Each backend keeps its own per-run invoke key and works out for itself whether a call comes from an embedded page, so the rules can drift between platforms. Nothing limits what a page may send: a command name can be empty, huge or contain control characters, and arguments can be any size or nesting depth. Things a page registers, such as event listeners and resources, also outlive the page. I want one shared admission path that every backend uses, bounds on page input, and page-owned registrations that end when the page does.

Today `dispatch_page_call` takes a window label, a `local_page` flag, a name and arguments. Each backend computes the flag itself, probably through `is_embedded_page_url`, which only checks the URL against `PAGE_ORIGIN`. A native command is admitted only when `local_page` holds. A "plugin:" command also goes through `authority.admits`. The invoke key is drawn and stored inside the GTK backend, so only that backend knows about it. The shared code cannot require the key, and other backends or the test runtime would have to duplicate it.

I'll move the key into the shared admission as `invoke_key(Runtime&)`, drawn from `os_random` on first use and kept in the runtime states. Instead of a precomputed flag, the backend passes everything it read in a `PageCall`: window and web view labels, the page URL as the platform reads it, the key the call carries, the name, the arguments, and an optional reason the arguments could not be read. With the raw facts rather than a conclusion, the origin and capability decisions sit in one place. A call without the right key is dropped unanswered, with a line on stderr. The future in the test runtime then breaks when its promise is released, and tests need to expect that.

Bounds go in as constants: 256 bytes for a name, 1 MiB for the arguments' JSON text, 32 levels of nesting. The name must be non-empty and free of control characters, because a NUL would cut it in any text that quotes it. The depth check has to stop at the limit rather than walk the whole value. Parsing is the harder part: nlohmann's parser recurses, so `parse_bridge_message` has to leave out values nested too deep and set `too_deep`, keeping the parse flat whatever the page sent. Arguments that are not an object, or are too deep or too large, get an error answer naming the command.

`page_changed` ends what a page registered when its web view navigates or goes away. The backends need to call it, and the GTK bridge scripts now need to pass the document URL. `not_allowed` keeps the "not allowed by ACL" text in one place. Tests should cover a wrong or missing key (no answer), names at and past 256 bytes, nesting at and past 32 levels, oversized arguments, non-object arguments, and calls from pages that are not embedded.